The main window still does the Choose screen, the File menu and the View screen's style list and title handling by hand, and much of it does not work. Templates in the template folder do not appear on the Choose screen in a usable way, and picking one and going to Build does not start a new, untitled page from it. New, Open, Save, Save As, Make Template and External Preview do nothing. The preview pane scrolls only partly. These screens should behave as users expect: a chosen template starts an untitled page, a chosen saved page opens under its own name, and the File commands work.

Today TfrmMain does this work itself. ShowStyles fills lstStyles with "None" and the loaded styles. txtTitleChange writes the new title into page_.PageTitle, replaces the text between <TITLE> and </TITLE> in the HTML, and marks the page changed. SetHTMLText and HTMLText convert line endings around memHTML, and a htmlFromProgram_ flag guards the program's own edits. OpenDocument clears the page, resets the style list and the logo box, reads the document with callbacks for style and chunk loading, and then switches to Build. None of the handlers I connect here reach New, Open, Save, Save As, Make Template or External Preview. The Hooks that other screens rely on, such as LoadSelectedChooseEntry, GetTemplates, SaveAs, SaveChanges, ShowRover and ShowLines, are probably never set from here either.

The screen logic now belongs in ChooseScreen, ViewScreen and FileCommands, and I want to create them in the window instead of growing TfrmMain further. I could hand them a TfrmMain& directly, but that ties each one to the whole form. A small ScreenHost interface keeps them separate and testable. So I put a MainScreenHost adapter next to the window. It forwards the page, WorkState, DocumentPath, the caption, the logo checkbox, AskForSave, ShowRedPill, chunk loading and block highlighting through canvas_->Run, the panels' NoFocus and blank panel, the HtmlEdited flag, and the optional RefreshUploadList and ShowHelpTopic hooks. The adapter is not a friend, so GeneratePageHTML has to become public, and the header needs a new RefreshUploadList hook.

Order matters. CreateScreens takes the place of ShowStyles and runs after Styles is loaded, after canvas_ and panels_ exist because it dereferences them, and before ConnectHandlers because the new handlers use view_ and files_. The style list is then filled by view_->ShowStyles(). ChooseScreen gets the View screen and its widgets: lvTemplates, the preview image, the mascot, the preview label, popFiles_ and the Delete, Rename and What's This items. FileCommands gets the three folders and a message-box callback that goes through MessageBox.

The hooks are wired in both directions. choose_->saveAs calls Hooks.SaveAs instead of files_ directly, so a test or another part of the program can still replace it. Hooks.SaveAs in turn points to files_->FileSaveAs. ShowRover and ShowLines go to view_, and LoadSelectedChooseEntry and GetTemplates go to choose_.

SetHTMLText and HTMLText become thin forwards to view_, and htmlFromProgram_ moves there too. The title handler keeps the titleFromProgram_ check in the window and passes the text to view_->TitleChanged. The old LoadingPage guard has to live inside TitleChanged now, which I still need to confirm. OpenDocument becomes choose_->DoTemplate(path, true). The flag presumably means "open as a document", keeping the path and caption rather than treating the file as a template, and I need to check that it still highlights the first block and enters Build. I also set ctlHTML to scroll both ways so wide previews can be reached.

The test I want covers the Choose flow end to end. With one template and one saved page on disk, the list shows two entries and the template reads "Cards". Selecting it and clicking Build gives two blocks and two canvas slots, an empty DocumentPath and an "Untitled" caption. Going back to Choose rebuilds the list with nothing selected, and Build then keeps the current page. Selecting the saved page loads three blocks and shows "mine.wpx" in the caption. The screenshot test should add a template so the Choose screen has something to show.